After a fire run on the sample mine, the network statistics come out wrong. A fire analysis works on the burning branch split in two, with an extra pseudo-branch and node 2001. The statistics section of the report, and probably the "Общие" page too, then count that working network rather than the mine the user entered. Both a single fire in a branch and the fire summary over many branches should leave the branch and node counts exactly as after the natural distribution run: 14 branches and 14 nodes for the sample. Otherwise the report describes a network that does not exist.

The fire run, whether the single-branch Rasc_PogClick or the summary Rasc_PogUstClick, builds its working network by splitting the burning branch into a pseudo-branch plus node 2001. The work counts keep that extra branch; the form test expects BranchWorkCount + 1 to be 16 afterwards. The statistics section is built by ComposeStatisticsSection in mode 'N'. It probably reads its branch and node counts from those work counts or from the working tables, so after a fire it would report one branch and one node too many. The fix belongs where the statistics take their counts. They should come from the network as the user entered it, not from the fire's working copy. Trimming the work counts back would be wrong, because the fire calculation itself still needs the pseudo-branch.

For the report side, I want a test on the sample mine that does three runs in order. First, a natural run with Rasc_ERClick, where I check that lines 2 and 3 read "Количество ветвей 14" and "Количество узлов 14". Second, a single fire: I type 5 into column 18 of the inclined row at FirstDataRow + 10, make it current and answer mrYes. Third, a fire summary with FireMinSlope 10 and FireElapsedTime 30, run on one thread with a silent progress. After each fire run the whole statistics section must equal the natural one. StabilityRowCount greater than 3 shows that some fire actually ran. The summary writes files, so I point ProgramDir at a fresh test folder and restore it at the end.

I also need to check the "Общие" page fields BranchCount and NodeCount in the form, because they probably read the same counts. A menu-driven test there should pin 14/14 after both the natural run and the fire run.